When a new input stream takes over the server's recordings from an earlier one, the sound that piled up while nobody was reading stays queued. The new stream starts its own pacing from the moment it opens, so the backlog is never worked off, and the station stays behind live audio for as long as it runs. A handover should instead catch up on the periods missed in between, so the backlog plays out and the delay goes away. Reads should also not find an input empty between the server's roughly 20 ms fragments.

Today each `ServerStream` keeps its own schedule. `m_nStartMs` is taken from `clock.NowMs()` in the constructor and `m_nFrames` starts at zero, so the periods it owes are counted from the moment it opens. `Open` gives the capture's `reader` to the new ticket and calls `Refresh`, but the capture keeps whatever recordings it already holds, up to `kCapacityMs`. Those samples were never pulled, and the new stream paces itself as if nothing were waiting. The backlog therefore becomes a fixed delay: every later `Pull` hands over sound that is as old as the gap between the two readers.

What I want is for the schedule to belong to the recordings rather than to one stream. I'll keep the reader's start time and its frame count in `Capture`, under `readLock` like the rest of the reader state, along with a `scheduled` flag. While a stream is the reader, each read stores its `m_nStartMs` and `m_nFrames` there. `Open` picks them up when a schedule exists and passes them into the constructor. The new stream then finds it owes every period since the old schedule began, hands those out right away, and drains what piled up. I prefer this to flushing the buffers on takeover, because a flush throws away sound that should still play.

To make that work, `m_nFrames` has to be counted inside the lock, before the schedule is published, so the stored count already includes the period just read. It still counts when the stream is no longer the reader and writes silence, so that stream keeps its own pacing. Only the current reader publishes, so a superseded stream that goes on reading can't rewind the schedule the new one follows. The wait and pacing code probably works out due times from `m_nStartMs` plus `m_nFrames` at the format's rate. That code still needs a look to be sure a start in the past gives immediate periods rather than some odd jump. The same goes for whether two streams on one capture can ever differ in rate, since the count would then mean something else.

For edge cases: the first `Open` on a capture has no schedule, so it starts at now with zero frames, as it does today. After a long gap the new stream may owe more periods than the capture holds, because capacity caps what is kept. I still need to check how `Pull` behaves when a buffer runs dry during that burst. It probably gives silence, which is acceptable while catching up. Once the stream is caught up, pacing goes back to one period per period.

I'm also raising `kCushionMs` from 50 to 80. The comment says inputs arrive in fragments of about 20 ms at moments of their own. Probably 50 ms leaves too little margin once their timings drift apart, and a pull then finds an input empty. The capacity limit stays where it is.

Tests should use a controllable clock. Open a stream and read a few periods, then advance the clock while writing input, then open a second stream. Its first reads should return at once until it reaches the old schedule, and the sound it gives should be the buffered backlog. A fresh capture should still start at the open time. Reads from the superseded stream should leave the stored schedule unchanged.